Exported pictures of outlined text do not always match pixel for pixel. The same item can come out slightly different depending on which fonts were drawn just before it. A built image should depend only on its items, so exports are repeatable and tests do not need a warm-up paint.

Today PaintTextItem strokes an outline from a QPainterPath built out of glyph outlines. Qt loads those outlines through the last transform the face was drawn with, and a glyph-cache fill leaves its own transform behind. So the path shifts by small fractions of a pixel depending on earlier drawing. The composite test even paints BuildImage once first to hide this. The fix is to reset each face before its outlines are read, by rendering one glyph under a tiny perspective. Qt never caches that, so the face returns to its plain transform. That reset has a cost, and the workspace repaints constantly, so I don't want it there.

I'll add a PaintTarget parameter to both PaintTextItem overloads. It defaults to File, so BuildImage and other existing callers get settled faces without edits. WorkspacePicture passes Screen. The target has to go down through PaintShape and PaintShadow to TextPath. Bent glyphs take their outlines from their runs' own fonts and do not move, so they skip the reset. Fallback faces for missing characters need settling too. The test should first paint unrelated text at several sizes, then check that BuildImage gives identical images, for both a straight and an arced outlined item. The warm-up paint in the composite test can then go.